The two flood tests in the system fault suite always ask the emulator for 50,000 datagrams. Under ThreadSanitizer the emulator runs under the tool as well, so pushing that many datagrams takes far longer. The run then drags against the 60- and 120-second watch timeouts and gets close to failing on time alone, not on behaviour. Sanitizer builds should use a smaller flood, and normal builds should keep the full 50,000. Each test must still wait for the flood count it actually requested, and the printed summary must report that count.

Today both flood tests hard-code "50000" in three places. It is passed to the emulator's --flood argument, it is the "flood of 50000" text that watchLoop waits for in the emulator output, and it appears in the std::cout summary line. The file already treats ThreadSanitizer as a special case: kFrozenMs is 10000 under __SANITIZE_THREAD__ and 1000 otherwise, and the comment explains that the tool slows every memory access several times over. That slowdown hits the emulator too, because it is built the same way. So a 50,000-datagram flood under TSan takes much longer to produce. The watchLoop timeouts are 60000 and 120000 ms, and the flood may not finish inside them, which would fail ASSERT_TRUE(r.reached) for the wrong reason.

The simplest fix is to scale the flood size in the same #ifdef block that already scales kFrozenMs: 10000 under the sanitizer, 50000 otherwise. That keeps every build-dependent tuning in one place, and the comment above it can gain a line saying why. I could raise the watch timeouts under TSan instead, but that only makes slow runs slower. It also does nothing to the amount of work the sanitizer has to check. A flood of 10000 still puts plenty of garbage through the discovery path, enough to show up a frozen event loop or a corrupted table.

All three uses have to move together. If the --flood argument changes but the awaited text still says "flood of 50000", the watch never matches and the test fails or times out. So I want a single integer constant plus a QString built from it once. The string goes into the startEmulator argument list and into the "flood of " concatenation. The integer goes into the cout lines, so the printed summary is true for each build. A file-scope const QString built with QString::number at static-init time is fine here. It depends on nothing Qt needs at runtime.

One edge case is the text match itself. The emulator's output line is probably "flood of N" followed by more text, and the tests use contains. With 10000, "flood of 10000" is not a prefix of any other count we would emit, so the match stays exact enough. The seeds, the --flood-max-size 84 limit, the device count of 5 and the assertions on listed MACs and row counts all stay as they are. Only the volume changes.

There is no new test to write. The existing assertions keep checking the behaviour: the window's worst gap stays under kFrozenMs, only real devices are listed for short garbage, and DeviceCount matches rowCount for large datagrams. What I should confirm is that both variants build and pass. In a TSan build the flood should now finish well inside the watch timeout. In a normal build nothing should differ from before, not even the summary line, which now prints the constant's value.